The drop-down list that opens from the drop combo box reserves a strip along its right edge for a scroll bar, but nothing is drawn or created there. A list with more items than fit can be scrolled only by keyboard or by moving the selection. Users see no indication of how far down they are and have nothing to drag or click. The drop-down should have a working vertical scroll bar beside the list. It should track the list's top row and scroll the list when used, and its width should follow the system scroll-bar width rather than a hard-coded value.

Today CDropWnd sizes itself with a constant kScrollWidth of 14. It gives CDropListBox the client width minus that strip and uses the same constant as the scroll-bar height passed to CalcDropPlacement. No control fills the strip. CDropListBox keeps m_nTop itself: SetCurSel moves it so the selection stays visible, and SetTopIdx clamps it against GetCount minus GetVisibleCount. Nothing outside the list sees that position.

I plan to give CDropWnd a real scroll-bar member, a small CScrollBarCtrl subclass. When linked to a list, it sets its range to 0 through count−1, its page to the visible count, and its position to 0. The list keeps a pointer to the bar and pushes m_nTop into it from SetCurSel and SetTopIdx. Movement from the bar arrives as WM_VSCROLL, which the drop window handles by overriding WindowProc and calling SetTopIdx with HIWORD(wParam). That call passes a flag that skips writing the position back into the bar, so a thumb drag is not fed back into itself. The width becomes a static ScrollWidth() that reads CScrollBarCtrl::GetSystemWidth(), so the list rectangle, the bar rectangle and the placement calculation all agree. OnSize moves the bar and resets its info from the current count, visible rows and top index, because resizing changes the page size. The bar stops ScrollWidth() short of the bottom, probably to leave room for the resize grip.

Edge cases: SetTopIdx rejects out-of-range rows, so a stale bar position cannot move the list past its end. With an empty list the range is 0 to −1, which I still need to check that the scroll-bar class accepts. Tests should pin the bar position after SetCurSel moves past the visible window, after SetTopIdx, and after a WM_VSCROLL message. They should also check that the page follows the visible count after a resize.